The tap-tempo test for the clock lives among the deck tests, even though it covers the data model's clock and uses no deck fixture. That makes it hard to find and muddles what each test file is about. Move the test unchanged into the file for data-model defaults and the App's helpers, and update that file's header comment so it lists tap tempo.

The Clock tap-tempo test sits between the beat-envelope test and the clip-setup test in the deck tests. It is a plain TEST, not part of the Deck fixture, and it only touches Clock: tap's return value, bpm, and the taps history. It belongs with the model tests, which already cover defaults and App selection helpers. I am moving the body exactly as it is, so it keeps pinning down the same things. The first tap returns the beat rounded down, 10 from 10.3. Two taps leave bpm at 120, and a third tap a second later sets 60. A pause of 2.5 seconds starts a new series with a single tap and leaves the tempo unchanged. Taps 0.1 s apart, which would be 600 bpm, are clamped to 240. Twelve taps half a second apart keep only the last 8, starting at 2.0, at 120 bpm.

The model test file probably reaches Clock through core/app.h, but that still needs a check, and it needs to build. The deck file must drop its copy so the Clock.TapTempo name does not appear twice in one test binary. The model file's header comment gets "tap tempo" added.